When a program hands over to the desktop Administrator, closing the Administrator simply ends it. The user then has to start the program again by hand. The Administrator should ask, when it ends, whether to restart the program that handed over, and start it on "Tak". If the program cannot be started, the user should be told.

Right now the TfrmAdministrator main window has no closeEvent of its own, so closing it just closes. Nothing remembers which program launched the Administrator. AdministratorLauncher is going to pass the program along on the command line, and main parses it. The window itself needs to hold that program name plus a ProcessStarter, which I'll set through offerReturnTo, and in closeEvent it calls admin::OfferProgramReturn before handing off to QMainWindow::closeEvent.

I'm keeping the starter as a pointer that is cleared after the first offer, so a second close event can't ask the question again. When nothing was handed over the program name stays empty, and with an empty program name the offer probably asks nothing, which the test pins down. The failed-login and error paths in main don't go through the window, so they have to make the same offer themselves. The test should cover four cases: Tak starts the program, Nie doesn't, nothing handed over means no question, and a start that fails reports "Nie można uruchomić programu:".